The command-line tool can convert ages, list events, draw a poster and write a calendar, but it cannot put the events on a physical time rope. Users want two things: a table, or CSV rows, that give each event's distance along a rope of a length they choose (for example 46m), and a PDF of printable cards for laying out events on that rope.

The dispatcher in run() switches on the parsed Action and already handles Poster: it gets the chosen events, stops on failure, and hands a one-element argc to the Qt runner. The options header is gaining Rope and Cards actions and an optional RopeLength. The parser treats --rope alone as the table and --rope together with --cards as the cards' place on the rope, so this switch needs a case for each. For Rope I follow the Events pattern. If --csv is set, the rows go to writeSpreadsheetRows. Otherwise the formatted table goes to stdout. Both take year.settings(), probably for locale-aware number formatting. A new rope_command header will hold ropeRows and ropeTable.

Cards mirrors Poster: the same event selection and the same Qt argc trick, calling runCards beside runPoster. The parser guarantees rope is set for Rope, so dereferencing it is safe. Tests should cover the CSV versus table output, an empty or failing event selection giving EXIT_FAILURE, and --rope with --cards routing to Cards rather than to the table.